The simulated camera can now push files to the host through the FileOpen, FileIn and FileClose exchange. The test-side host, however, has no simple way to take part in that exchange and see what arrived. Tests need to act as the receiving host: answer the camera's requests, hand out a file handle, and collect each file's name and bytes. They also need to see how many data requests each file took and which handles the camera quoted back. Without that, every file-transfer test has to rewrite the same exchange by hand.

The test Host already reads camera packets and can reply to them, through read, reply and answer. Nothing in it understands a file transfer, though. I want one method that loops over incoming packets until a given number of files have been closed, or until a read returns nothing within the timeout. It should return what each file looked like from the host's side. I am keeping it on Host, next to read and answer, because every transfer test needs the same dance. I am not exposing the individual packets.

For FileOpen I require at least 8 payload bytes and take the name length from offset 4. The name is stored as two-byte units from offset 8, and I keep only the low byte of each one. The bound check stops the loop at the end of the payload even if the count claims more. I reply with status 0 and the chosen handle, which defaults to 7. For FileIn I require at least 12 bytes. I record the handle from offset 0, append everything from offset 12 on, and count the request. FileClose also records its handle, then moves the file into the result. Anything else, including FileIn or FileClose with no file open, just gets the default answer so the camera is never left waiting. Building the FileOpen reply wants a small u32 packing helper, and the file name needs the string header.

I am recording the quoted handles so tests can check the camera's handle override and compare it against the handle the host gave out. The FileIn count lets a test check the chunk size. Tests should pin down several things. Names, hostile ones included, should arrive exactly as given. Content should match the pattern bytes. The number of FileIns should follow the chunk size. An unplug in the middle of a file should return fewer files than were asked for rather than hang.